The strip and relay outputs can only be pointed somewhere by editing the settings file or starting with a --ddp option. There is no way to change the DDP address, the strip's pixel count, the GPIO chip, the GPIO lines or the active-low choice while the program runs. I want these in the widened window, as a last row that the web page can also reach. Each text box must hold a bounded amount of text, so an overlong entry from the keyboard or from the page is cut, not carried into the strips or the settings file.

Today every control in the Controls table carries one integer state. That covers bars, toggles, combo boxes and spin boxes, and the observer hears about state changes. The widened window is 340 by 310, and the layout test checks that every control fits inside it without overlap. An address such as "10.0.0.7:4048", a chip name or a list of line numbers cannot live in an integer. So I need a new control kind, ControlKind::kLineEdit, whose value is a text held apart from its state.

For the new boxes, Controls gets Text and SetText for program changes and SetTextFromWidget for widget changes. This follows the pattern already used for SetState and SetStateFromWidget. A program change tells the observer with a new ControlChange::kText, and a widget change does not, just as with states. I considered encoding the text into the state or keeping it outside Controls. Either way the web layer, the core and the window would each have to invent their own path, so I keep the text on the control itself. Setting a number on a line edit must leave its text alone, because its state is not its value.

Every text is cut to a shared maximum, kOutputTextLongest, whichever way it arrives. The web parser refuses anything longer. The settings file takes one line per key, and the window's QLineEdit gets the same maxLength from its spec, so all the paths agree. The edge cases I want pinned are these: the empty text, which means no strip; a text exactly at the maximum, kept whole; a text two characters over, cut to the maximum; and a very long text of 100000 characters, cut the same way and not slow. Every box starts empty.

The numeric boxes in the row are simpler. The pixel box starts at 180 with a range of 1 to 16384, which matches the 180 pixels the core uses for DDP targets from the file. The active-low button is a toggle that starts at 0. Adding a row means the wide window grows from 310 to 332 in height. The layout test's constant and the shell test's expected window size both change to match, while the narrow 180 by 285 face stays as it is. The window tests should also check that the largest pixel count, the largest DMX start and the active-low caption fit their widgets in the small face.

Outside this file a lot has to follow. The main window must build a QLineEdit for the new kind. The web messages need a "text N value" command that accepts only short, printable ASCII for the text boxes and keeps "set" for numbers. The core must retarget the strips when a box changes, refuse unusable addresses or lines by restoring the box and extending its tooltip, and save only the key that changed. A --ddp address shown in the box should be written to the file only once the user types one. The exact form of the save and refusal still needs a careful look in the core.

In this test file I add one test that goes through the address, chip and lines cases twice, once from the program and once from the widget, and then checks the state of the pixel box and the active-low button. It ends by showing that only the program's SetText reaches the observer, while the last text set through the widget is still what Text returns. I also reflow the long Values list and the overlap expression so they fit the line width.